The JSON import/export tests repeat themselves. Round trips, the exact export text, empty lists, lenient reading and UTF-8 handling are each checked in their own hand-written function, often with the same setup. Two of them pin the indented output as literal bytes, which duplicates the comparison against Qt's own writer. The suite is harder to read and extend than it needs to be. I want the same behaviour covered through a few table-driven tests, so that a new case is just another row. No coverage of round trips, layouts or export text should be lost.

Right now the test class has many near-duplicate slots. roundTripKeepsIdsLanguagesTextsAndOrder builds one varied list and then patches it in place: it rewrites written[2] into a "files" entry with Russian plural forms. largeFilesRoundTrip writes 40000 entries and repeats the export/import dance, but checks only ids and texts. writesIndentedSortedDocument and exportsEmptyListAsEmptyArray compare against literal indented byte strings. exportIsQtWritersText already checks the streamed export against Qt's writer for one fixed list. importReadsFileOrderAndLenientTranslations, acceptsWellFormedUtf8 and emptyTranslatablesArrayReadsAsEmpty each write a file by hand and inspect the result, while readsEveryLayout already does exactly that through rows.

The cause is just growth: each behaviour got its own slot instead of a row in an existing table. So I fold them together. roundTrip gets a _data function with three rows: the varied list, the 40000-entry list and an empty list. I build the varied list directly, with "files" as a real entry, instead of mutating index 2 afterwards. The large list then gets the full round-trip checks, including id 0 and empty metaData, not only ids and texts. The file-size check stays, but only where it makes sense, so I guard it on written.size() > 1000. Passing TranslatableEntries through QFETCH needs Q_DECLARE_METATYPE(Lexora::TranslatableEntries) at namespace scope before the class.

For the export layout, I drop the literal byte strings. exportIsQtWritersText gets a _data function with the existing escapes-and-unicode list, a single "hello" entry and an empty list. Qt's indented writer defines the expected text, so the one-entry and empty rows cover what the literals covered. The indented, sorted layout is now pinned by that comparison rather than restated by hand, and I note this in the comment. One thing is lost: the empty-list slot also imported the file and expected nothing. The empty row in roundTrip covers that instead.

The reading cases move into readsEveryLayout_data. Its expected column is a joined string, and I document the format in the comment: "ID:language=text;ID". The lenient case becomes "b:=no language:de=;a". This keeps file order, a translation without a language, an empty text and an entry without translations. The empty array expects "". The UTF-8 row keeps the two-, three- and four-byte sequences at their range edges and expects "a:de=" plus QString::fromUtf8 of those bytes. The old test compared raw bytes. Since the input is well-formed, a QString comparison should catch the same mistakes, as long as readsEveryLayout converts with fromUtf8. That still needs a look.

Edge cases to keep in mind: the empty rows make the roundTrip loop run zero times, so only the size comparison matters there. All rows share the file names "roundtrip.json" and "qt.json" in one temporary directory. Each export overwrites the file before it is read, so reuse should be fine. The large row has multi-byte text on varying boundaries because of the i % 7 padding, and it still has to exceed 3 MiB for the piecewise reader to be exercised.

Nothing outside this test file has to change for it. writeFile and readFile may now have fewer callers here, so I should check whether they are still used before leaving them. Afterwards, every former slot's assertion should be traceable to a row: order, plural forms beyond form 0, lenient translations, well-formed UTF-8, empty input on both the read and write sides, the large file, and byte-for-byte equality with Qt's writer.